When someone presses Ctrl-C (or sends SIGTERM or SIGHUP) while the renderer reads its input from a pipe that is waiting for data, nothing happens: the program sits in the read and cannot be stopped cleanly. Interruption should end the render at once, wherever it is, and leave no half-written file behind. An existing output file must stay untouched. Standard error should say "moltaro-render: interrupted", and the exit status should follow the shell convention of 128 plus the signal number. Scripts and people streaming live audio into the tool depend on this.

Today the command installs handlers with std::signal that only set a global sig_atomic_t flag. The flag reaches renderStream through a const volatile pointer argument, and the loop checks it and returns false with the error "interrupted". The command then discards the writer and exits with its interrupted code of 130. The render loop tests pass nullptr for that pointer, and one block in FailuresStopTheRender sets the flag to 1 beforehand. It expects failure, the "interrupted" error and an empty sink.

This breaks when the input is a pipe. The loop only looks at the flag between blocks. When the source is blocked in a read that waits for data, the handler runs, sets the flag and returns, and the read probably just resumes. The program never gets back to the check until more data arrives, which may be never. So the cancel flag gives no real guarantee of an interruption.

One option the code suggests is to keep the flag and make every read interruptible: no restart flag, and EINTR handled inside every decoder, with the flag checked afterwards. That spreads signal awareness into all the input code and is easy to get wrong. I prefer to have the handler finish the job itself with only async-signal-safe calls. It unlinks the temporary file the writer is filling, writes the message with write(2), adds a newline first if the progress bar is on screen, and calls _exit(128 + sig). The handler needs the temporary path, so I copy it into a static char buffer before rendering starts, using the writer's temporaryPath(). I install the handlers with sigaction. After discard or commit I restore SIG_DFL and clear the buffer. Once that is done, renderStream no longer needs to know about cancellation, so its cancel parameter goes away. So do the csignal include in its header and the kInterrupted enumerator.

Now the edge cases. An empty buffer means there is nothing to remove, and the handler checks for that. A signal that lands after commit has renamed the file but before the handlers are released would try to unlink a path that no longer exists. That is harmless, because the committed output lives under its final name. Until commit, the target file is never touched, so an earlier render at the output path survives. The path buffer is 4096 bytes and filled with snprintf. A longer path would be truncated, so the unlink would miss it, but it would never overflow.

Tests have to follow the new signature. Every renderStream call in the render loop tests drops one nullptr argument. The block that preset the cancel flag has no meaning any more, so it goes. The loop no longer cancels, and the behaviour belongs at the command level now.

That command-level test is what really pins the fix down. It makes a FIFO as the input and spawns the built binary on it. It writes a WAV header that promises ten seconds but delivers only one, then keeps the pipe open, so the renderer is certainly blocked in a read. It waits until a temporary ".out.wav." file appears beside the target, then sends SIGINT. The test checks that the process exits, with status 128 + SIGINT, within a bounded wait, and kills it otherwise. It also checks that the directory holds only the FIFO, the old output and the error log, and that the old output still reads "previous render". Finally, it checks that stderr contains "moltaro-render: interrupted".